During an uninstall with _DeleteEmptyInstallDir set, the empty installation folder and its empty parents go. An installation folder that is still in use, for example held open by another process, cannot be removed at that moment. Its removal and the cleanup of its parents in that case are not pinned down. What is wanted: the folder is marked for deletion at the next restart, and so is each parent that holds nothing but the folder the walk came from. A parent holding anything else stays. Without this, an uninstall can leave an empty vendor folder tree behind for good.

DeleteEmptyInstallDir walks up from INSTALLDIR. It removes the installation folder and then each parent that has become empty. It stops at protected folders, and it knows those by identity, not by text. That much is covered by the neighbouring tests. The case where the first removal fails because the folder is in use is probably where the walk gives up. The next parent is not empty at that point, because the child is still there, so a plain emptiness check would never let the walk go on.

The rule I want is this. When a folder cannot go now, it is queued as a pending delete for the restart. Then the walk keeps climbing, and it treats a parent as removable if its only entry is the folder just queued. Each such parent is queued too, child before parent, because the pending operations run in the order they are listed and a parent cannot go before its child. The climb ends at the first parent that holds anything else, or at a protected folder. I would rather widen the existing walk this way than add a separate restart-time pass, so that the protected-folder checks stay in one place. Whether the queueing helper already exists in the platform layer, and how it writes an empty target, still needs a look.

Edge cases: a file sitting beside the suite folder has to keep the vendor folder. C:\Windows and the Program Files folder are set as properties, so the protected checks stay active during the test. The folder itself must still exist right after the call, because nothing is removed before the restart.

The test holds a handle on C:\Maker\Suite\Prod that shares read and write but not delete, and it passes backup semantics so a directory can be opened. It then calls DeleteEmptyInstallDir, closes the handle, and reads ReadPendingFileOperations. It collects the sources of the entries whose target is empty and compares them in order. With nothing else present, the expected order is Prod, Suite, Maker. With a notes.txt inside Maker, only Prod and Suite are expected. Finally it checks that Prod still exists.